Today every save of the profile goes through the same core check, and adding a subscription depends on that check to catch a bad address. The check should keep saves from waiting on the network: a source with no cached copy counts as "not downloaded yet". Adding a subscription, though, still has to prove that the new source can actually be fetched. Separately, when the file on disk no longer matches what an edit was made from, the user should hear about that conflict first, not a check failure.

Right now `validate` runs `CoreTool::check(file)` under `runDownloadTool`. It skips the run when a pass for the same profile path and text (with enhanced-mode normalised to false) is remembered within `validatedFor`. `addSubscription` simply calls `saveConfig`, which validates and writes. So the one caller that wants a real download shares its path with every ordinary save. I want ordinary saves not to fetch, and the add to fetch.

I'll give the check a `fetch` switch by pulling its body into `checkText(text, fetch)` and leaving `validate` as the non-fetching wrapper. A fetching check must not take a shortcut from a remembered pass, because a pass that didn't download proves nothing about reachability. So the cache lookup is skipped when `fetch` is set, and `fetch` is passed to `CoreTool::check`, whose signature has to grow to take it. `addSubscription` then runs `checkText(changed, true)` itself, after its own takeover-busy test. A download failure on the new line is still reported through `downloadFailure`. Failures from other never-downloaded sources are tolerated by `onlyDownloadFailures`. After that it saves normally. The save re-checks without fetching, and that seems acceptable.

In `saveConfig`, when `expected` is given, I'll read the destination with `readForComparison` before the check. If the read fails I return its error, and if the text differs I return `changedOnDiskMessage`. This puts the conflict ahead of any check message. The comparison at write time stays, because the file can change during the check. Tests should cover these points. A stale `expected` yields the conflict message even when the text would also fail the check. A fetching check ignores a cached pass. A plain `validate` still uses the cache.